After a clean run, users cannot see what the run did with each entry. The Analyze window also lacks two things: a visible "Keep this" button beside the list, and a place that shows the chosen entry in full. Users should be able to review a finished run entry by entry, and keep or inspect an entry without opening its context menu.

This resource header holds the control IDs for the clean-now dialog and the Analyze dialog. Today the clean-now dialog's IDs stop at IDC_CN_ANALYZE (2061). The Analyze window has the list, "Clean these", "Save list", and IDM_AN_KEEP (2110), but keeping an entry is only reachable through the context menu. frmcleannow's OnCommand is going to handle a new details button by opening a run-details window built from the last run's report. So I need an ID for that button, a dialog ID for the new window, and an ID for its list. Following the file's numbering, these are IDC_CN_DETAILS 2062, IDD_FRMRUNDETAILS 220 and IDC_RD_LIST 2201. For Analyze, I add IDC_AN_KEEP 2111 as a button distinct from the menu ID, and IDC_AN_DETAILS 2112 for the full-entry view.

The .rc layouts still need checking so they use these IDs. In particular, the details button should start disabled, since Ran enables it only after a run. Tests should confirm that the button opens the details window after a run and that the new Analyze controls exist.